The settings store, kept under $XDG_CONFIG_HOME/halbrook, is read and written wherever that folder happens to be. Nothing checks that the folder belongs to the user running the program. If $XDG_CONFIG_HOME is a shared folder (mode 1777), another user can make that folder first, or a link to one of theirs. A user's own folder may also be writable by others. In each case someone else chooses the serial ports and addresses the program uses and receives what it saves.

The store should only be read and written in a settings folder that is the user's own and that only they can write. Otherwise the program should say why and leave that folder untouched. This applies whether root or an ordinary user runs it.

Today the registry code builds the store path under $XDG_CONFIG_HOME/halbrook and reads or writes the file there. As far as I can tell, it makes the folder if it is missing and never asks who owns it or who else may write in it. The state-folder path for preserved erase data now goes through platform::open_own_folder, which refuses a folder that is not the user's. The settings store needs the same rule. I probably want to reuse that helper and not write a second ownership check, but I still need to look at how the registry opens its folder today.

Refusing is better than what the preserve-file code does, which is to fall back to a private folder in the temporary folder. Settings have to be found again on the next run, so keeping them somewhere else would quietly lose them. The user is better served by a clear message. Reading works the same way: even if the code only looks at another user's values, they still steer the ports the program opens, so nothing there is read. The reporter should get "Settings store <path> not read: the settings folder <folder> …" on read and "… not saved: the settings folder <folder> …" on write, each followed by the reason.

The cases to handle are these:
- Another user's folder with mode 0777.
- Another user's symlink, which they own, pointing at a 0777 folder of theirs.
- The user's own folder left at 0777, which I refuse rather than chmod, so it is left as it was.
- The user's own 0700 folder, which is fine.
- No folder at all, which must then be created owned by the user with no group or other permission bits.

Root is not exempt, because root can be pointed at someone else's folder just as easily. A failed write must not leave a temporary file behind in their folder.

The existing AnUnreadableStoreKeepsItsValues test currently chmods cfg/halbrook to 0777 so the unprivileged user can reach it. Under the new rule that folder would be refused for the wrong reason. Instead I keep t.path and cfg at 0777 and chown the halbrook folder to testsupport::kNobody, so it is that user's own and only the file's mode 0 is in play.

The new test needs root, since it creates folders owned by uid 1234. It runs each case as root and as uid 4321 through testsupport::run_as_user. For every case it:
- makes a fresh 01777 folder and points XDG_CONFIG_HOME at it;
- opens t.path to 0755 so the ordinary user can get there;
- where the settings folder is a directory, seeds the store with "their" values and chowns the file to the folder's owner.

For refused cases the test expects:
- the read and the write to fail;
- both messages to be reported;
- the store to still hold exactly their bytes;
- the folder to hold exactly one entry.

For kept cases it expects:
- the read to succeed exactly when a store existed before;
- the write to succeed with nothing reported;
- the file to contain COM2=/dev/ttyS1;
- the folder to be owned by the runner with mode & 077 equal to zero.

This needs the <filesystem> and <fstream> includes.